The block reader tests only build and run on POSIX systems. They open files with open(2) and O_* flags, hold raw file descriptors, and expect a write-only descriptor's read to fail with EBADF. The other test files have the same problem with their own POSIX calls. The tests should run on other platforms too, such as Windows, without losing any coverage. That includes the read-error case, where each platform's own error code for reading a write-only handle should be accepted.

Right now the fixture's make() takes an int of open flags that defaults to O_RDONLY. It calls ::open with O_CLOEXEC and wraps the result in a FileDescriptor. TellsReadErrorsAndAShortFile passes O_WRONLY so that pread fails, and it compares the result against Status::read_error(EBADF). That ties the test to fcntl.h, unistd.h and cerrno. O_WRONLY and EBADF only mean something on POSIX.

I'll have make() take an Access value, kRead by default or kWrite for the failing case, and get the handle from a shared open_handle helper in test_util. The member becomes a TestHandle. I keep the name fd_ so the rest of the fixture stays untouched. BlockReader still receives fd_.get(), so whatever get() returns has to be the native handle that env's reader expects on each platform. That needs checking in test_util.h. For the expected error I won't put an #ifdef in the test. A read_on_write_only_error() helper gives the platform's code instead, for example EBADF on POSIX and probably an access-denied code on Windows. This keeps the test checking that the exact error is passed through, rather than weakening it to "some read error". Once that is done, the POSIX includes can go.

The same change goes through the scanner and past-cap tests. The sparse tests use writable(), set_file_size() and reports_holes() in place of access/truncate/lseek. write_file_at becomes write_bytes_at, and sparse_dirs becomes scratch_dirs and dirs_with_holes. The expected output goes through lines() so the test accepts the platform's line ending. The test should still confirm that both forward and backward reads report the exact platform error, and that a normal read-only reopen works afterwards.